When a map's start tag has a NAME value that contains text shaped like the image-source comment, the reader picks up the image path from inside the name instead of from the real comment after the tag. The image path should come only from the real source comment, so that such names don't corrupt it.

In MapReader::readBlock, readImagePath is handed the whole block, start tag included. It probably looks for the first match of the source-comment pattern. If a NAME attribute value contains something that looks like that comment, the match lands inside the attribute and the map ends up with the wrong image path. The real comment always sits after the start tag, and the start tag's end is already computed through MarkupScanner::tagEnd for the NAME lookup. So the simplest fix is to compute startTagEnd first and pass readImagePath only block.substr(startTagEnd). I prefer that to teaching readImagePath to skip over quoted attribute values, which would duplicate scanning logic that MarkupScanner already owns.

I still need to check that readImagePath behaves when the slice is empty, which happens when the tag runs to the end of the block. I also need to confirm that no caller relies on the comment appearing inside the tag. Tests should cover two cases. In the first, the NAME value holds comment-like text and a real comment follows the tag, and the real path must win. In the second, only the NAME holds such text, and the image path must not be set.